Several parts of the program, including the updater, the log timestamps, the in-window offer panel, the APU stats recorder and the host tick counter, each make their own millisecond clock by dividing the nanosecond monotonic clock by a million. That gives several small helpers, some of them with the same name in different files, all doing the same thing. I want one shared way to read monotonic milliseconds from the platform layer, used everywhere, so the conversion exists in one place and a future change to timing behaviour does not have to be made in many files.

In the updater file, a local helper named now_ms returns platform_monotonic_ns() / 1000000u. It is used for the query deadline in update_query_begin and for the wait loop in update_query_poll. In the download code, update_download_begin uses it for started_ms, last_data_ms and the deadline, and update_download_step uses it for its poll timing and idle tracking. Other files have the same one-liner. The offer panel has its own now_ms. The recomp tick code has system_ms. The APU recorder has system_ticks_ms. host_log and host_ticks_ms do the division inline, and so does the download progress loop. The copies probably agree today, but there is no reason to keep several of them.

The plan is to have the platform layer supply a platform_monotonic_ms beside platform_monotonic_ns. Every caller then uses that, and the local helpers go away. I could instead promote one of the existing helpers, for example the updater's now_ms, into a shared header. But the name now_ms is already taken in the recomp code by a function that means something different: it defers to g_tick_source when one is set. A shared now_ms would clash with it or confuse readers. The name platform_monotonic_ms sits next to its nanosecond sibling and says exactly what it returns. In the recomp code, now_ms stays, and its fallback becomes platform_monotonic_ms in place of system_ms.

The function must take no arguments and return uint64_t. The APU recorder stores it straight into a uint64_t (*)(void) pointer and uses it as the default in apustats_set_tick_source, so the signature has to match exactly. It should be a real function and not a macro, so it has an address to take. host_ticks_ms still truncates to uint32_t, and that behaviour does not change. host_now_seconds keeps using nanoseconds because it wants sub-millisecond precision. The updater's arithmetic does not change either. Deadlines are still now plus timeout, and the download step still clamps its poll wait to at most 100 ms. Removing the static-style helper from the updater leaves no other users there. I will still grep the project for any other division of platform_monotonic_ns by 1000000 that has not been switched over.

The platform implementation of platform_monotonic_ms needs to be written for each platform backend, or written once in shared code as the nanosecond value divided by 1000000. Either way it must stay consistent with platform_monotonic_ns so the two clocks never disagree. The header also needs the declaration.

For tests, a small check should confirm that platform_monotonic_ms() is within a millisecond of platform_monotonic_ns()/1000000 taken right after it, and that it never goes backwards over repeated calls. The APU stats test should confirm that passing a null pointer to apustats_set_tick_source restores the platform clock. The existing updater timeout tests should pass without any change.